When the FRA sweep fails because another program holds the database lock, the test only checks the exit status and the error message. It never checks that the failed sweep left the data folder clean. Partial sweep files left behind could go unnoticed. The test should pin down that the folder is unchanged apart from the sweep's expected outputs.

Today the CliFra lock test opens a sqlite_reader on t.db and runs fra-sweep. It then checks two things: status 1, and the "[Database Error] Database file is locked\nError Code: 5" text in stderr. Nothing looks at what the failing run wrote into the folder. The other CLI failure tests, LCR and database faults, are gaining a shared snapshot check from tests/support/cli_failure.h. I want the sweep covered the same way, so that every failing command is judged by one rule and not by hand-written file checks.

Before the run I take a snapshot of the folder with folder_before. It ignores err.txt and reader.txt, because the harness and the reader write to those during the run. After the run I assert failed_cleanly, and pass sweep1.dat and sweeps.mode as files the sweep may legitimately have written. I am inferring that the sweep writes its data before it touches the database, so those two files have to be allowed. The check should still catch any other stray or half-written file. The existing status and message assertions stay as they are.